The simulator's controller clock always keeps perfect time against the host clock. That means there is no way to rehearse clock-correction logic against it. I want a command-line way to make the simulated clock gain or lose a chosen number of parts per million. The setting should be remembered in the state file, so a later start keeps drifting without being told again.

The option parser in this file handles flags like --trace and --no-state and fills a BoardConfig. Today BoardConfig has no field for drift. The controller is getting drift support: the config gains an optional clockDriftPpm, and the board applies it only when it is set. Because the field is optional, leaving the flag off on a later start does not overwrite a drift that was loaded from the state file. Zero stays distinct from "not given", so an explicit 0 can still clear a saved drift.

In the parser I read the value with strtod. I reject an empty string, any trailing characters, and anything outside the open interval -100000 to 100000. That interval matches the controller's own bound. I write the test as !(ppm > -100000 && ppm < 100000) so that NaN is rejected too. The usage text needs two lines saying what the flag does and that it is kept in the state file. The controller test should pin the gained seconds after a day, the restart from saved drift after a clock write, and state-file persistence. A parser test for malformed and out-of-range values would probably help as well.